Several tests are to come out of the suite, among them the file-history menu test that clicks a recent-file entry and checks the reported path and sender. The remaining menu behaviour, numbered entries above Exit, should stay covered and building.

Today ClickingAnEntryReportsItsWholePath adds "/my documents/plan 2 &3.qdn" to FList and hooks OnMenuItemClick with a lambda that records the sender and name. It then calls OpenMenu, triggers the action at index 1 of FFile, just after "Open...", and expects the full unescaped path and that entry as sender. The neighbouring test OpeningTheMenuShowsNumberedEntriesAboveExit already pins the captions, including the "&&" escaping of an ampersand in a path. Only the click-reporting side goes. Before dropping it, I still need to look at whether another test covers the path reaching OnMenuItemClick unescaped, since a path with "&" is exactly where the caption and the reported name differ.

Inside this file, only the test body goes. OpenMenu, FFile and the fixture are still used by the caption test, so they stay, and the anonymous namespace still closes after it. The same trimming happens in other test files. Where a helper served only a dropped test, such as NameOf in the workbook tests, it goes too, so nothing is left unused. No production code changes, and I add no new test. What I need to confirm is that the file still compiles and the caption test still passes.